The level-cleared jingle and the sting both take too long to arrive. Each spends about six steps (roughly 0.6 s) on a pickup or a timpani roll before its chord and crash land, so the moment of success, or the hit, feels late against the action that caused it. I want both to reach their chord after a pickup of about 0.3 s. The cleared jingle should keep about its present length by holding the chord longer, with the trumpet answering over it. The sting's roll should still swell to the same peak.

In `Cleared`, every part waits for step 6. The trumpet climbs g4 c5 e5 g5:2 e5 before `>c6:8`, the horn enters at step 3 with a passing chord, the brass rests six steps, the timpani plays a six-step figure, and the glock run and `s.Hit(6, kCrash, 100)` also fall on step 6. In `Sting`, a loop of six single timpani hits rises from velocity 50 to 95 under a six-step string chord, and the brass, the timpani c2 and the crash and snare hits all come at step 6. In both, the landing point is the downbeat the ear waits for, and that is what needs to move earlier.

For `Cleared` I could simply drop the first notes and shift every part back by three steps. That would cut the jingle short, though, and the titles' tune that follows is meant to rise under the jingle's last chord. So I move the landing to step 3 and give the time back to the chord. The trumpet becomes c5 e5 g5 then `>c6:4`, and a g5 c6:7 answer fills the space. The horn gets a quick two-step lead-in and holds its chord for 12 steps, and the brass also holds for 12. The glock starts its run at step 3 and ends on c7:9. The timpani lands `>c2:6` at step 3 and keeps a g2 c2:8 echo, which probably lets its tail ring a little past the rest. That is worth listening for. I also put a short comment on the part saying the pickup is now 0.3 s.

For `Sting` the roll is cut to three hits. A ramp of three hits starting at 50 in steps of 9 would stop well short of the old peak, so I start at 68 and step by 14. That reaches 96, close to the old 95, and the swell still tops out at the same loudness. The strings shorten to three steps and come up slightly, from 70 to 74. The brass, the timpani, the crash and the snare all move to step 3. The whole sting ends up about three steps shorter.

The hand-over timing elsewhere is changing at the same time: the titles' tune comes in after a third of the jingle, and the ducking and fade-in are shorter. A check should confirm that the jingle's chord onset now falls near 0.3 s and that its rendered length and ringing tail still suit that hand-over.